The command-line test fixture's helpers are spread thin. Several one-line helpers are declared in the header but defined in the source file, so reading a test means jumping between files to see what a trivial helper does. There is also an error-text accessor that exists only for a single word check. I want the fixture smaller and easier to read, with the trivial helpers visible where they are declared and no accessor kept for one caller. Test behaviour and coverage must stay the same.

Today `Outcome` has `outText`, `errText`, `outLines` and `errLines`, and `errLines` goes through `errText`. The only other use of `errText` is in the command-line test's `expectRun`, which checks that each expected word appears in the error output. That check can search the raw `err` bytes for `word.toUtf8()` directly. So `errText` can go, and `errLines` can decode `err` itself with `QString::fromUtf8`, splitting on newlines and skipping empty parts as it does now.

In `ToolWorld`, the `QStringList` overload of `run`, plus `domainFile` and `compiledScript`, are each at most four lines in the source file. I'll define them in the class body. The `run` overload still converts every argument to UTF-8 and forwards to the byte-list overload. `compiledScript` still writes the same fixed bytes through `m_files.write`. For `domainFile` I'll join `m_preferencesFolder`, a slash, the identifier and ".plist" instead of using `QDir::filePath`. That lets the source file drop its `QDir` include. The edge case is a preferences folder that ends in a slash, which would now give a doubled slash. That should still resolve, but I should check how `m_preferencesFolder` is set. `<cerrno>` also looks unused there, so it can go.

No new test is needed. The existing suite should pass unchanged, and it is what confirms the change. In particular, `domain`, `writeDomain` and the set/get/clear test read the plist at the path `domainFile` builds. The word checks in `expectRun` still have to fail when a word is missing from the error output.